Each frame on the software device costs more than it needs to. The frame update runs its fade and particle work over every cell of the accumulation grid, including cells already known to be dark. It also clears the whole glow layer, even though only a small part was written the frame before. I want the frame to skip that wasted work, and the output must not change at all. That means the same accumulation grid, glow grid, full-layer texels and glow texture, and the same random generator state, as running the plain passes over everything. The equality must also hold across the re-draw and the ticks that follow it.

As I understand the current frame, it applies the per-cell passes in full every time. It fades and updates particles in every accumulation cell, writing into FullLayerTexels. It then wipes the entire glow texture before drawing the halo into it. Most of the grid is dark most of the time, and the halo covers only a small area. So a large share of each frame rewrites values that cannot change. That is the cost I want to remove.

I will keep the plain passes (FadePass, ParticleTexelPass, GlowClearPass, HaloPass) as the readable reference behaviour. The frame gets its own update that carries a little knowledge between frames: which cells are dark, and which glow region it wrote last time. I could instead put early-outs inside the plain passes. That would leave nothing simple to compare against, and each pass would need to know about state it currently does not hold. Keeping the two paths separate lets a test hold the fast path to the slow one exactly.

The risky parts are subtle. Skipping a dark cell must not change how many values are drawn from the generator. If the plain pass draws for a cell, the fast path must draw too, or at least leave GeneratorState identical at the end. A cell that is dark now can light up again, particularly around the re-draw on tick 1501 and the settling ticks after it. The bookkeeping has to notice that rather than trust a stale "dark" mark. For the glow, clearing only what was written is correct only if the texture held nothing else. So the first frame, and any frame after the glow region moves, must still end with every texel matching a full clear.

The test sets up the scene and turns recording off. It advances to tick 1450, then three more steps of 40 ticks, which crosses tick 1501. Along the way it calls Frame every 97 ticks so the incremental state is live and not freshly reset. Before each checked frame it snapshots the grid, the layer texels and the generator state, then runs Frame and records the results, including the glow texture read back from the device. It then restores the snapshots, reseeds the generator, and runs the plain passes. The reference glow buffer starts filled with 0xDEADBEEF, so a clear that misses any texel shows up. The assertions compare the accumulation grid, glow grid, layer texels and glow texels, and report the round on failure.

Beyond the frame code, the reference passes and the generator accessors must be reachable from the test. The camera and existing device tests should still pass unchanged.